The fold checksum is only tested on small inputs and on unreadable files. Nothing checks that every byte of a file longer than one read chunk, with an odd-length tail, lands in its correct lane. A regression there would silently change checksums. That case needs to be pinned down.

FoldChecksum reads a file in pieces of NBEngine::checksumChunkSize and XOR-folds the bytes into 16 lanes. It then renders them as uppercase hex in `text`. The existing tests cover a plain fold and an unreadable file that must be told apart from a zero fold. They probably never cross a chunk boundary. The risky spot is the lane index. If it is ever taken from the offset within the current read instead of the absolute file offset, bytes after the first chunk go to the wrong lane whenever the chunk size is not a multiple of 16. A short final read is the other edge case. I still need to check how the loop tracks position.

I will write a file of checksumChunkSize + 37 bytes. That forces a second read, and 37 is not a multiple of 16, so the tail is ragged. I will fill it with a multiplicative-hash pattern, because zeros or a repeating 16-byte pattern could hide misplaced bytes. The test computes the expected lanes independently, as lane k mod 16 gets byte k. It formats them the same way, two hex digits per lane, and compares against `text` using the existing TempDir and WriteBytes helpers.